Listing a server folder that holds thousands of names is slow. Each name added to the directory list is checked against every name already there, so the cost grows with the square of the folder size. Each name should cost one lookup. The behaviour must stay the same: names are matched without regard to case, and duplicates are dropped.

Right now `cDirList::Add` calls `find` to skip a name already listed. `find` walks `items_` in order and compares each `Filename` with `rt::StrComp` in `CompareMode::Text`. Lookups by name go through the same walk. So building a big listing is quadratic. I'll keep a `std::unordered_map` from the case-folded name to the item's position in `items_`. I store an index and not a pointer because the vector reallocates as it grows. `Add` can do the duplicate check and the insert in one step with `try_emplace(rt::LCase(sFilename), items_.size())`. If it was already present, it returns. This only holds if the item is always pushed right after a successful insert, and the body of `Add` does that.

`Clear` moves out of line, since it has to empty the map as well as the vector. The one subtle point is folding. `rt::LCase` has to fold exactly as the text comparison does, or names that `StrComp` treats as equal would get separate entries. That probably holds for ASCII, but I should check it for accented names. Tests should pin down several things: a name that differs only in case is dropped on `Add`, and lookup by name ignores case. `Clear` followed by re-adding a name works, and `Item` by position is unchanged.